The check that decides whether an account's logon name can survive the round trip through the import file judges blank edges with its own byte-threshold test. The import trims names using the shared text rules. If the two disagree, a name can pass the check and still be altered when read back. The check should flag exactly what the import trims.

Today unrepresentableName flags a blank edge only when the first or last byte is at or below textrules::lastTrimmedByte. That is a second definition of what counts as trimmable, kept next to the real one. If textrules::trim removes anything that this byte test does not catch, such a name passes. The import then shortens it, and the file and the lists no longer agree. I would rather not sharpen the byte test, because that keeps two rules that must be held in step. Asking whether trimming the name changes its length ties the check to the rule the import actually applies, and it stays right if that rule changes. Similarly, the local byteOrderMark literal duplicates a byte-order-mark constant, textrules::utf8Bom, that the shared text rules can supply. I'll use that one instead.

For an empty name, trimming leaves the length unchanged, so it is still not flagged here. The blank-edge test still runs before the control-character loop. A name with a tab at its edge therefore reports whichever reason applies first, depending on what trim removes, and that outcome needs a test. Tests should also cover trailing and leading blanks, an inner space that passes, a name made only of blanks, and an embedded byte order mark.